A monster name that fills its whole field, with the character at the cut being a blank, does not round-trip. Writing keeps that trailing blank, but reading the record back drops it. Encoding should produce bytes that read back and re-encode identically.

Right now `encode_monster` passes the record straight to `encode_fields`. That presumably cuts the name to `MonsterRecord::kNameWidth - 1` characters and ends it with a NUL, which is why the existing test expects byte 19 to be 0. If the cut leaves a blank as the last kept character, that blank is written as-is. Decoding probably trims trailing blanks, so a write-read-write cycle gives different bytes. I'd rather make the encoder mirror the reader than change how decoding treats blanks, since other records probably rely on that trimming. So I'll apply the same cut to a copy of the record, then erase trailing blanks, and only then encode.

For edge cases: a name that is all blanks, or empty, makes `find_last_not_of` return npos. npos plus one wraps to 0, so the name becomes empty, which is what I want. Blanks inside the name are kept. The test builds a 20-byte name with a blank at index 18. It checks that the written byte 18 is 0, and that encoding the decoded written bytes reproduces them exactly.